With Wysiwyg on, the screen preview ("voorbeeld op scherm") and the editor output ask the default printer for its page. That starts the system's printing support for a report that is only shown. They should instead lay out on the page of the printer last printed on, kept across sessions, and use the standard page before any print.

Today the preview and the editor output, with Wysiwyg set, call CurrentPrinterService().DefaultPrinter(QPrinter::HighResolution) and hand that printer to DeviceMetrics. So merely showing a report wakes the printing system. I want the page to be remembered instead. A printer run reports its page through a callback on the engine, and the program-wide printing object keeps it in memory and in the settings file. The engine carries that known page, and the preview uses it when Wysiwyg is set. I set the callback and the stored page both in ApplySettings and in EngineForRun, so every engine the program hands out has them. The print dialog already asks for the default printer when it checks that one exists. I'll ask at high resolution there and remember its page as well.

I skip pages that are not usable. I also skip the write when the page is unchanged or no settings folder is set. A failed write only loses the head start for the next session, so I swallow that exception. PDF output keeps the default geometry. A test should tick a section, preview, print, and preview again: the first preview shows the standard page size and the second the printer's page.